When a nested long operation starts, it inherits a copy of its parent's status text, and that copy is then treated as text the nested level set itself. The published per-level "owned" state therefore reports inherited copies, and even levels with no text at all, as owned. Freeing a nested level's text that it never set blanks the text it inherited. Only text a level sets as a copy should count as owned and be freeable. Inherited or shared text should be left untouched and reported as not owned, so nested operations keep showing their parent's text.

Today a `Level` holds `strOwned` and `pszShared`, and ownership is not stored anywhere. `PublishLevel` and `FreeLevelText` both work it out as `pszShared == nullptr`. The trouble is that `Start` leaves `pszShared` null in two cases: for a nested level that copies its parent's `strOwned`, and for a level that has no text yet. Both then look owned. So `m_abLevelTextOwned` is published as true for them, and `FreeLevelText` clears the inherited copy and swaps in "". There is a second, smaller problem in `FreeLevelText`: it tests whether `pOp->m_pszStatusText` points at the buffer only after calling `clear()`. That only works if the string happens to keep its buffer.

I'll store ownership explicitly with a `bOwned` flag on `Level`. `Start` resets it to false, inherited copies leave it false, and `SetStatusText` sets it to `bCopy`. `PublishLevel` publishes the flag and `FreeLevelText` returns early unless it is set. I'm also renaming the member to `strCopy`, since it can now hold a copy the level doesn't own; the header comment says so too. The other route, marking an inherited copy by pointing `pszShared` at the parent's string, would break the point of copying: the parent could change its text while the nested level runs and leave the pointer dangling. In `FreeLevelText` I'll check whether the text is shown before clearing it, and reset `bOwned` afterwards.

Tests should cover a parent that sets copied text and then a nested `Start`. The child should publish the same text with owned false, and `FreeLevelText` on the child should leave the text alone. A child that sets its own copy and then frees it should end up with "", owned false, and `m_pszStatusText` moved off the freed buffer. A fresh top-level level should publish as not owned. Anything else that reads `m_abLevelTextOwned` probably relied on the old inference and still needs a look.